When a new emulator window joins a group and there is no free room on the screen, it lands on top of the others, or it alone zooms out. The windows that are already open never move or shrink to make space. I want the owner to rearrange the whole group, zooming out together, so that every window sits side by side on the screen.

Today GroupMember::Arrange runs only for the welcome that a member gets when it joins. It applies a zoom only when the choice is above zero and within zoomChoices, and then it moves the window. Now the owner is going to reshare the screen when a newcomer finds no room, and it tells the existing members a new position and size through a new arranged signal on EmulatorGroup. So I connect that signal to Arrange. Arrange then has to handle a second message after the first one. A later arrangement may also bring a window back to choice 0, and the current check ignores that case. I remember the applied choice in a new zoomChoice member, which starts at 0. I re-zoom only when the choice differs and is within range. I show the status message only when zoomed out, and I reword it to say the windows share the screen.

I still move the window every time, because a member that stays at the same zoom can still be shifted along. The test should join three windows on a small screen and check that the newcomer gets choice 1. It should also check that the member's arranged message moves it to the smaller slot at choice 1, and that the owner gets one arranged message at the origin.